Message boxes that show names or text from outside the program interpret markup today. At start-up, when a plugin fails to load, its folder name goes into the "plugins failed to load" warning. A folder name containing HTML-like tags is rendered as rich text and can even make the box try to load an image. The same happens with error boxes that quote paths, configuration values or engine error text. These boxes should show such text exactly as written.

Right now VYNBasic::VYNInit builds a list of failed module names and passes it to QMessageBox::warning. VYNErrorBox calls QMessageBox::critical. StartFileOutput shows the engine's last error the same way, and ExecuteFuncSafeBlockMsgBox sets its text without setting a format. With the default format, Qt guesses whether the text is rich. A module named "<img src=...><b>Broken" is therefore rendered as markup instead of shown literally. In VYNErrorBox I build the box myself and set Qt::PlainText before exec. I set the same format on the blocking dialog. For the plugin warning and the output failure I switch to the project's VYNMessageBox helpers, which probably already use plain text. I still need to check that they do and that their signatures cover warning and critical without extra arguments. Once they are used, the QMessageBox includes in those two files can go.

The test harness needs to record each box's text format. I add a Formats() list to ModalWatcher next to Titles and Texts. The start-up test creates a fake plugin bundle under the user's "Kelbo/plugins" config folder. The bundle's binary is not a library and its name contains markup. The test removes the folder on exit. It asserts that the failure box appears, contains the name followed by a newline, and is plain text. Other tests pin plain text for the error box, the replay-start failure and the threaded box. The error-box test also checks that an image named in the text is never opened.